HELP at the Command: prompt prints only a bare grid of command names. Nobody can learn from it what a command does. The list should show each command on its own line with a one-line summary next to it. "HELP LINE", typed on one line, should explain that command in more detail. The header should follow the program's language. When a script gives a wrong command name to HELP, or a wrong variable name or value to SETVAR, the refusal should be reported and counted like other refused script lines, so a scripted run can fail and point at the bad line.

Today HelpCommand takes no input. It pulls AllCommands(), pads each localName to 18 characters, and packs the names into lines of up to 80 characters. The header gives the count and nothing else. There is no per-command description, and the command has no way to receive a name. SETVAR reports an unknown variable name, or a value SetSysVarFromText rejects, through Print. Such a message is only output, so a script that runs into it cannot tell it failed.

The command registry now has an argument-taking registration, AddArgumentCommand, and help texts kept per language and read through FindCommandHelp. RunCommandByName splits "NAME rest" and binds the rest as the argument of a command registered with withArgument. So I re-register HELP with AddArgumentCommand and have HelpCommand take a std::wstring. A bare HELP reaches it with an empty string, because the registration wraps the function to pass L"". I considered the other route, where HELP prompts for a name the way SETVAR does. I rejected it because a bare HELP has to keep printing the list, and "HELP LINE" on one line is what people type.

With an empty argument I print one command per line. Each line is indented by two blanks, and the names are padded to the widest localName plus two blanks, so the summaries line up in a column. A command with no help entry gets just its name, with no trailing padding. With a name, I resolve it through LookupCommand. If the name is unknown, that is a refused answer: I call RefuseAnswer, so a script line gets numbered and counted, and a typed line is reported as before. If the command has no help text, I print "no description" in the current language. Otherwise I print "NAME - summary", then the details with every line indented by two blanks. A small Indented helper splits on newlines. An empty details string yields nothing, and a trailing newline does not add an empty indented line, since the loop stops when start reaches the size.

The language check is GetProgramOptions().language == L"en". Anything else gets the Chinese header and message, which matches FindCommandHelp treating an empty language as zh. The refusal messages stay in English, like the existing SETVAR texts. The two SETVAR paths move to RefuseAnswer and drop their leading "\n" and trailing newline, since the reporter adds its own framing. I need <algorithm> for std::max and programoptions.h for the language.

Elsewhere, the help texts are registered in another place (RegisterCommandHelp in the host command module, called from main). The command loop now records `last` only when RunCommandByName succeeds, so "HELP LINE" repeats whole on Enter. I should check that the list's width uses localName consistently even when the global and local names differ. Help is looked up by globalName, while the listing shows localName.

Tests should pin down several things. A bare HELP prints one line per command, with aligned summaries and the right count. "HELP LINE" prints the summary and the indented details. "help line" works if LookupCommand is case-insensitive. A command without help gets the no-description line. "HELP NOSUCH" from a script counts as one refused line with FILE:LINE, and with stop-on-refusal it ends the run. SETVAR with a bad name or bad value is counted the same way. The en and zh headers should each be covered.